Tests of the agent's ball-handling decisions need to place the ball at an exact body-relative position, for example right on a distance or angle threshold. The test helpers can only set how confident the agent is about an object. Putting the ball in vision by hand gives a body-relative reading that is off by float rounding, so boundary cases cannot be pinned reliably. I want a helper that makes the ball seen now at a chosen (x, y) relative to the body, reading back exactly, and that reports failure when it cannot.

The helpers here only age an object's last sighting to set its confidence. `timeLastLocalized` becomes the server time minus (10 − c). Nothing places the ball itself. `getBodyRelPos(BALL)` probably derives the reading from the vision polar values (distance, theta, phi) and the head pan `JID_HEAD_1`. So if I feed in the obvious hypot and atan2 values, the float round trip can miss x or y by an ulp. A threshold test then lands on the wrong side.

Instead of solving the trig backwards, I search. I start at the exact values and step the float distance up to four ulps with `nextafter`, toward 0 for negative k and toward 1 for positive k. For each distance I widen the bearing in alternating 1e-9 radian steps, from j = 0 to 2000. I convert the bearing to degrees and subtract the head angle, so theta matches whatever pan the fixture has. I accept only when both components compare equal to x and y. This checks the reading through `getBodyRelPos` itself rather than copying its formula. When nothing matches, the helper returns false and the test can assert on that instead of silently testing the wrong spot.

I also fill the rest of `VisionSense` consistently. `phi` is 0 and both sighting times are set to now. The global position comes from `getMyPos` plus (x, y) rotated by `getMyAngle`, converted from degrees, with z at ball height 0.04. `localPos` mirrors the distance. This needs `<cmath>` and `M_PI`. Tests should assert that the helper succeeds for the values they use, then check the decision at and just past each threshold.